While the program downloads a file or pauses, the whole window freezes. It stops repainting, the window system may mark it as not responding, and the Exit button does nothing until the wait is over. A slow server can lock the program for a long time. During a download or a pause, the window should keep painting and answering the window system. Clicks, keys and timer ticks should not start the program's own handlers in the middle of a wait. Exit should still work, and it should end any wait in progress promptly.

Today `RealPlatform::download` calls `downloadToFile` on the window's thread and blocks there until curl finishes. `sleepMs` calls `std::this_thread::sleep_for` on the same thread. Nothing processes Qt events while either call runs, so the window cannot repaint or react, and the exit click sits in the queue until the wait ends. The cause is simply that the waiting happens on the GUI thread.

Calling `doEvents` in a loop would keep the window alive, but it would also deliver every click, key and `Timer1` tick to the form's handlers while a handler is still part-way through. The program was written for a single busy thread, where input queues up and timer ticks that fall due are lost. I want to reproduce that behaviour. The plan is to move the transfer to a worker with `std::async` and add a private `waitResponsive(done)`. It runs a local `QEventLoop` with a 10 ms `QTimer` that quits once `done()` is true or the program has ended. `sleepMs` uses the same loop with a steady-clock deadline.

Inside that loop, an application-wide event filter decides what gets through. User input aimed at a widget is cloned, kept in order and swallowed, then re-posted to its receiver when the filter is destroyed. The receiver is held in a `QPointer`, so anything deleted in the meantime is skipped. Input is held at the widget rather than at the window, since Qt routes it through the window first. A widget marked with the pass-while-busy property gets its input straight away; that is the exit button, Command2. Timer events are dropped only for timers marked hold-while-busy, which is `Timer1`. The loop's own poll timer is unmarked, so it keeps running. The two property names go in a small shared header so the form can set them.

Exit has to be able to stop a wait. An atomic `ended_` flag, set by a new `endWaits` override, makes the loop quit. It also makes later `sleepMs` calls return at once, and later downloads return `Cancelled` with the detail "the program has ended". The downloader needs a `cancel` pointer in `DownloadOptions`. When one is given, it turns on curl's progress callback, which aborts when the flag is raised. `CURLE_ABORTED_BY_CALLBACK` with the flag set becomes the new `DownloadStatus::Cancelled`, and `downloadStatusName` needs a name for it. This matters because after the loop quits, `transfer.get()` still blocks until the worker returns. The worker also captures `url`, `file` and `options` by reference, so it must finish before `download` returns. Stopping curl quickly keeps that final join short.

There are some edge cases. If there is no `QCoreApplication`, for example in a console run, `waitResponsive` falls back to plain sleeping in 10 ms steps. It checks `done()` and `ended_` once before starting the poll timer, so an already-finished wait never enters the event loop. The `Platform` interface and the fake platform both need `endWaits`. The form should probably route its handlers through a guard, and closing should call `endWaits`; that part of the form still needs a look.

For tests, the fake should count `endWaits` calls and offer an `onSleep` hook, so a test can simulate the exit arriving during a pause. On the downloader side, a test should check that a raised cancel flag gives `Cancelled` and leaves the previous target file untouched. Against the real platform, a test should check that once `endWaits` has been called, `sleepMs` returns immediately and `download` returns false with `Cancelled`. If it is practical, another should check that input held during a wait is delivered afterwards in its original order.